The job options cannot take a per-frame rate-control override, the "start,end,q" entries separated by "/". Users need it to force a quantizer or quality factor over chosen frame ranges. Malformed text should fail with "error parsing rc_override" and never be silently ignored.

The option-value helpers in this header already turn text into typed values, for example ParseCodecTag and BitstreamFilterName. So the natural home is one more parser here that returns a std::vector of the codec library's RcOverride. The encoder setup can then point the encoder context at that vector. That needs <vector> and "codec/FFmpeg.h" included in the header. Each entry is read with sscanf as three ints; fewer than three throws EngineException. For a positive q I set qscale = q and quality_factor = 1.0. Otherwise qscale = 0 and quality_factor = -q / 100. The next entry starts after the following "/". An empty string throws.

Where the vector gets attached to the encoder context, and that it outlives the open encoder, still needs a look in the output-stream code. sscanf ignores any text after the third number, so "1,2,3x" is accepted. Tests should pin down one entry, several entries, both q signs including zero, and the error on "1,2".